The randomized test that runs the built programs, sologlide and duoglide, skips whenever either program is missing. It skips even when GLIDE_BIN names their directory. Under ctest that variable is set, so a build that fails to produce a program shows up as a skipped test, and the suite still passes. I want it to skip only when no directory is named, and to fail loudly, naming the directory, when one is named but the programs are absent. The file also needs to build against the split two-robot headers and should stop carrying its own polygon-building helper.

Right now `RandomizedPrograms.ProgramsAnswerAsPlanned` takes `programs_dir()` and builds the two program paths from it. It then folds three conditions into one `GTEST_SKIP`: the directory string is empty, `sologlide` is not executable, or `duoglide` is not executable. Two different situations end the same way. In one, nobody has told the test where the programs live, so skipping is right. In the other, someone has told it, and the programs are not there. That second case is a real fault: a broken or partial build. Reporting it as a skip hides it.

I'll separate the two. An empty `bin` still skips, with a message saying GLIDE_BIN does not name the directory. Once `bin` is non-empty, I use `ASSERT_TRUE` on both `executable` checks, with a message naming `bin`, so the failure points at the directory that was searched. It is an assertion rather than an expectation because the rest of the test runs those binaries, and there is nothing useful to do without them. I'll add a short comment saying that under ctest GLIDE_BIN is set, which is why a missing program counts as a fault. One thing I should confirm is that nobody runs the suite by hand with GLIDE_BIN pointing somewhere stale and relies on the old quiet skip. That is probably rare, and a failure there is arguably the right answer anyway.

The includes change too. The file pulls in `apps/two_robot/plan_convex.h`, which is being split, so I'll include only the parts this file actually uses: `globals.h`, `path_text.h`, `smooth_path.h` and `two_robot_reader.h`. The other test files and the fuzz driver that include `plan_convex.h` need the same treatment. So does the moved program source, whose `command_line` and `library_failure` includes now live under `apps/common`. Any translation unit I miss will fail to compile, which at least makes the omission easy to find.

The local `polygon(std::initializer_list<Point_2>)` helper duplicates helpers elsewhere in the tests. I'll drop it and use `make_polygon` from a shared shapes header in the test support directory. In this file, `door_problem` and the obstacles in the `FreeSpaceLink` cases all pass explicit `Point_2` values, so overload resolution is straightforward. Other call sites pass bare `{x, y}` pairs, which is why the shared header probably has to offer both a `Point_2` list form and a numeric pair form. I should also check that `make_polygon` and the `box_sides` declaration in `small_arrangements.h` don't collide once that header stops declaring `make_polygon`. Another suite uses `box`, now called `rectangle`; this file's own `box` usage in `FreeSpaceLink` still needs a look to see where it comes from after the move.

For verification, the door and free-space tests should pass unchanged, since the polygons they build are identical. For the program test, I'd check three cases by hand. With GLIDE_BIN unset it reports a skip. With it pointing at a directory without the binaries, it fails and the message contains the directory. With the real build directory, it runs the sampled cases as before.